Reformatting C code in the editor cannot be undone today: the old text is replaced and the whole undo history is cleared. Users should be able to bring back the pre-reformat text with a single Undo, and the edits made before it should stay undoable.

Right now OnReformatC replaces the whole text through m_wndEdit.SetText and then calls Core().EmptyUndoBuffer(). The comment there admits the run cannot be undone and that the user is told so. That makes a reformat a one-way step, and it also throws away the user's earlier edits from the history. Whatever SetText records on its own is not kept for one Undo either, because the buffer is emptied right after. I want the replacement to become one undo step.

The other multi-line commands are being moved onto a shared scope guard, CSingleUndoStep, which groups all edits made while it lives into one record. So I will wrap SetText in it rather than build my own before-and-after capture here. I will close the guard before SetModify, SetSel and Recolour. If SetText fails for lack of memory, the early return still runs the guard's destructor, and the text stays unchanged. Whether an empty step is then left in the history still needs a look. A test should reformat some C text, Undo once, expect the original text, and check that edits made before the reformat can still be undone.